The image-info test checks that the tool's predicted `bytesToBox` and `bytesFromBox` for a clean ".bin" download match what the box emulator counts on the line. The ZModem sender now paces itself on the line: above 19200 baud it asks for an acknowledgement after every subpacket. The emulator's default line no longer yields the clean, unacknowledged stream the prediction describes, so the test must measure on a line paced at 19200 baud. It should still take only seconds and still exercise the interesting cases.

`MeasuredLineBytes` starts the box emulator with the role, `--stats` and the image, and returns its byte counts, which the test compares with the tool's info output. For ".dl" the count starts at the length header. For ".bin" it is the whole line. The sender now holds back bytes until the line could have carried a complaint. The constants `kBeyondCheckpoint` and `kListenAfterEnd`, along with the quiet waits in the sender tests, suggest how. As the description says, on a line faster than 19200 baud it asks for every subpacket's acknowledgement. That changes what the receiver sends back, so the measured counts drift from the prediction, which assumes the streaming dialogue.

I could change the prediction to follow the line speed. But the info output describes a clean download, and the box runs at a fixed rate. Pinning the emulator with `--baud 19200` for the "bin" role keeps the prediction meaningful. I only add the argument for "bin" and leave the ".dl" measurement as it is.

A paced 19200-baud line is slow, so the existing bin image would make the test long. I measure instead on a 3000-byte image written to the temp directory, filled with `i * 37` truncated to a byte. That value sequence cycles through all 256 byte values, so it includes bytes that need ZDLE escaping. The size gives several frames and ends on a short subpacket. `Info` is run on this image, and its `bytesToBox`/`bytesFromBox` are checked against the emulator's counts. The earlier checks on the full bin image's tables stay untouched.